The status stage constants' trailing comments in this header do not match what the project's formatter produces, and neither does a fair amount of code elsewhere. I want the sources to match formatter output so format checks stay quiet and real edits aren't buried in whitespace noise.

The `stage` namespace declares six `std::string_view` constants: `kSearching`, `kSearchingWeb`, `kWebUnavailable`, `kContextLimited`, `kLoadingModel` and `kGenerating`. Each has a trailing comment, and the comments are aligned in one column. The longest declaration, `kWebUnavailable` and also `kContextLimited`, leaves only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. That pushes the whole aligned column one space to the right, so every line in the block changes even though only the tightest lines break the rule.

This is purely a whitespace change. The names, the string values and the comment text all stay the same, so nothing that emits or matches these `status` stage names is affected. I'm doing it together with a formatter pass over other files: long initializer lists and string literals get reflowed, and short functions get joined onto one line. I'd rather run the formatter than hand-edit spacing, so the result is reproducible. No behavioural test applies. The check is that the build still passes and the formatter reports nothing further for this file.